The process-wide cap on threads for large matrix products should go. The training loop currently drops it to 1 whenever a background save is being written, and resets it afterwards. This adds global mutable state and per-epoch toggling. Large products should simply use OpenBLAS's thread count, as set by OPENBLAS_NUM_THREADS or threadpoolctl.

Right now gemm reads a relaxed atomic `limit` once the work m×n×k reaches kThreadedWork. If the value is positive, it takes min(cap, serial.threads()). Otherwise it takes serial.threads(). set_thread_limit and thread_limit expose that atomic. run_epochs sets the cap to 1 or 0 each epoch depending on saves.writing(). train_loop has a ThreadLimitReset guard that puts it back to 0 on exit, including when an exception propagates. The goal is to stop sharing the cores with the writer this way. That means the state and all its plumbing go together. A cap read per call that other code toggles is awkward shared state.

I'll make gemm take serial.threads() directly and drop the atomic and both functions from the source and the header. The header comment on gemm should then mention only OpenBLAS's thread count. run_epochs loses its toggle and train_loop loses the reset guard. The save_pipeline tests that check thread_limit() is 0 after a failure must lose those checks, because the function is gone. Those tests should still pin down that saves complete or are abandoned correctly. The docs/performance.md note cited in the old comment probably needs a look too. A remaining grep for set_thread_limit should come back empty.